The decode_syndrome tool answers a syndrome of the wrong length with a Rust-style assertion text ("assertion `left == right` failed…"), not the message the Python decoder class gives. It also accepts syndrome bytes above 1 instead of refusing them. Tool failures should match the Python class's wording and refuse non-bit values.

Today decode_syndrome_tool compares the syndrome length with the number of checks before it builds the decoder. On a mismatch it returns a value_error whose text comes from syndrome_length_text, which imitates a Rust assert_eq panic. That wording is not what the Python class reports. I could just rewrite the string in this file, but the decoder should own its precondition and its wording. So I build the decoder first, then ask UnionFindDecoder for a length check (check_syndrome_length) and return its error as is. The expected text is "Syndrome length (1) does not match n_checks (2)". This means a bad check list now fails during construction before the length is looked at, and that ordering seems right.

Separately, read_syndrome_bytes accepts any value from 0 to 255. Each value has to be 0 or 1, and the first other value found is refused with its index named, so the syndrome decoder never sees it. The header comment on read_syndrome_bytes needs to say this. Tests should pin down both texts: the short syndrome as an error result, and [0,2] as a -32602 error naming syndrome[1].